While a complement search is walking folders, calling the form's drop handler or its rename command directly still does its work, even though the drag-drop and rename paths are refused at that time. Neither should touch files or marks until the walk ends or is stopped.

The existing test for the stop click already checks that h.Drop and h.Rename are refused while SearchRunning is true. Those helpers probably check a gate before they reach the form. FilesDropped and FileChangeCmdClick themselves probably have no such check, so a direct call (from a menu, a shortcut or another path) could still mark dropped files or rename "R/B/x.found" in the middle of the walk. The fix belongs inside the handlers: each returns early while the search is running. A guard only at the UI entry points would leave other callers unprotected.

In the test I call both handlers directly during the walk, just before the stop click. Then I check two things. "z.bin" stays "－", so the drop never ran. "R/B/x.found" still exists, so the rename never ran. The stop must still end with the same status caption, the "補" caption and SearchRunning false, so the guards must not disturb how the walk shuts down.